When a user types or pastes into a name field with a length limit and the result would be too long, the inserted text is cut down to the room left. That leaves a truncated, wrong name in the field. An edit that does not fit whole should not be taken at all. The text should stay as it was, with the caret where the edit began.

Today limitInsertion compares the text before and after a user edit. When the edit makes the text longer than the limit, it keeps the inserted run cut to the room left, the way a paste into a limited field behaves. For a name that is the wrong result: a name missing its tail is a different name, and the user may not notice. I want the overflow case to return the text from before the edit, with the caret at the point where the edit began, so a name is never cut.

The cases where the edit stands do not change. An edit that fits stands, and so does one that does not make the text longer. That second case still matters because code may set a text over the limit, and the user must still be able to delete from it. The LimitedEdit result probably keeps its shape, since it still carries a text and a caret. Its callers need a look, though, in case they assume some inserted text survives. The header comment needs rewriting to match. Tests should cover four things. A paste that overflows by one character must give back the old text with the caret at the insert point. An exact fit must stand. Typing into a text already over the limit must be rejected. Deleting from such a text must stand.